A cursor can only narrow its view by an index range. There is no way to show just the records that match an expression or a callback. Record counts, positions and navigation therefore always cover every live record in the range. Users need filters they can add, activate, deactivate, drop and reset. Any number of filters up to 64 should be able to combine with the range. Counting, first/last/next moves, record numbers and Locate should all honour the active filters. Without this, callers must scan and test every record themselves, which is slow on large tables.

Today FFilterBitmap is described as the records of the view in physical order. RebuildRecordBitmap fills it with every live record by walking the primary index's leaf chain. MoveFirst and MoveLast use it only in physical order. In index order they call FirstKey and LastKey on the navigator directly. ForceRefresh clears the valid flag and asks the navigator to update its range. So the only restriction the cursor knows about is the navigator's range. Nothing evaluates an expression against a record.

The key design choice is what the view bitmap means. I keep live records in a separate FLiveBitmap, which RebuildRecordBitmap now fills. I also keep a range bitmap of their own. FFilterBitmap then becomes the range ANDed with every active filter, or all live records when nothing is active. EnsureFilterBitmap recomputes it only when stale. Invalidation comes in three grades. InvalidateFilters covers table changes, where every computed set is stale. InvalidateFilterView covers changes to the range, the index or the set of active filters. ReoptimizeFilters covers index changes. SetIndexPos then stops special-casing physical order and just invalidates the view, passing whether a range was in effect.

For index order under filters, I could renumber keys to make record numbers contiguous, but that would need a full count on every move. Instead, GetRecordNumber keeps the key's position with gaps. A record's number then survives filtering out records before it, and SetToRecordNumber leads back to it. Movement skips keys whose records are not in the bitmap, using the navigator's new SkipUntil. When few records pass, a sorted key list is cheaper than walking the index. SearchFilterKeys and PositionOnFilterKey serve that list. Expressions must resolve fields against this cursor. For that, the cursor also derives from the expression field-access and expression-object interfaces and implements LocateField and GetFieldData. The optimizer is made a friend so it can reach the index slots.

There are several edge cases. A callback filter may depend on anything, so Refresh forces a refresh whenever one exists. A rebuild can be overtaken by an invalidation, which FFilterGeneration detects. Long scans yield to writers between slices. During a scan, read-ahead follows the candidate bitmap in ascending order. The cursor's own insert, update or delete must update the sets without a full rebuild. After activating or deactivating a filter, the cursor stays on the current record when it is still in the view, otherwise it moves to the next one. Handle 0 means every filter. CloseCursor drops all filters and clears all three bitmaps. Expression errors raised inside handlers become the engine's error for this table. Adding a filter gives 9482 when 64 exist and 10051 for a bad expression. An unknown handle gives 10050.

Around this, OpenCursor and CloseCursor reset the field cache. TakeCacheReadLock invalidates the filters rather than only the flag. Locate uses an index on the fields when one exists, else a temporary filter, and keeps the position when nothing is found. The navigator gains ScanKeyRange, a key-statistics query and access to the last search key. The bodies go in a separate source file.

Tests should pin down several behaviours. Count and navigation with one filter and then two must combine as AND, together with a range. Record numbers must stay stable when earlier records are filtered out. Repositioning after activation must land on the current record or the next one in the view. The error codes above should be checked. Callback filters must be re-evaluated on Refresh. Locate must work both with and without a matching index. Inserts and updates made through the cursor must be reflected without a full refresh.